The types for backup tasks, the task file and run records carry opaque names: DQFBackupData, TDQFBackupFile, BackupRecData and TBackupRecFile. The prefixes mean nothing to anyone reading the monitor model or its tests, and a reader has to look at the definitions to learn what each one holds. I want these types to have names that say what they are, a backup task, the file of tasks, a run record and the file of run records. Every use in the model and the tests should follow. Behaviour, on-disk formats and the public model methods must stay exactly as they are.

The monitor model loads, saves and edits backup tasks through a task-file class and a per-task value type. Today those are TDQFBackupFile and DQFBackupData. LoadTaskList opens the file with OpenRead and checks damage() and FormatStatus(), then copies each task into a TaskRow with RunState zeroed. SaveTaskList, addTask, modifyTask and deleteSelectedTasks all work through updateTaskFile, which takes a lambda receiving the file by reference. refreshRows rebuilds the rows from a QList of tasks. None of that logic is wrong. What is wrong is that the type names describe nothing, and the "T" and "DQF" prefixes are unclear to anyone new to the code.

I'm renaming the types themselves, not hiding them behind aliases. A typedef would leave two names alive for the same thing, and readers would still meet the old one in half the code. So the task value type becomes BackupTask and the task file becomes TaskFile. On the record side, BackupRecData becomes RunRecord and TBackupRecFile becomes RunRecordFile. That record pair is used by the tests and probably by the record-logging parts of the model, so it has to move together with the task pair. Otherwise the naming ends up half old and half new.

In this file the change is purely mechanical. Parameter types in refreshRows, addTask and modifyTask change, along with the lambda parameter types passed to updateTaskFile and the loop variable and local list types. Member calls keep their names: AddTask, AddTaskKeepId, ClearTasks, GetTask, TaskCount, lastIssuedId, tasks(), damage(), FormatStatus() and the OpenRead/OpenCreate enumerators. Fields like TaskId, RunState and sourceFolder keep theirs too. The static newTaskDefaults and the ResultCopyDone constant simply move under the new class names. The class definitions and their headers have to be renamed too, along with everything that names the types. That includes updateTaskFile's signature, the MonitorModel header declarations, the constructor's callback type that takes a task, LogBackupRecord and records(). I still need to check each of those across the project so nothing refers to a name that no longer exists.

There are edge cases, even though the change adds no new behaviour. The file formats must not move. If the task file header or records embed any type-derived tag, renaming the class must not change what gets written or read. I need to confirm that encode() and the header bytes don't depend on the class name. Error strings such as the "no task id left" message stay untouched. I also need to make sure no serialized or QVariant-registered type name depends on the old spelling, since that would break existing files or metatype lookups.

The tests rename along with the code. The shared-files test, the main-window test and the render harness all build tasks through newTaskDefaults, and they write and read the task file with OpenCreate, OpenRead and SaveToFile. They also build run records, write them with AppendRecord and read them back with readAllRecords. Their assertions stay the same: concurrent writers lose nothing, ids are kept across modify, a damaged record file is copied aside byte for byte, and opening a task and pressing OK changes nothing.

Those existing tests are the right check. Because behaviour is meant to be identical, the suite should pass unchanged apart from the type names. The record-file test that feeds a hand-built header followed by an encoded record is especially useful. It pins down that the on-disk layout is unaffected by the rename. A clean build across all targets pins down the rest, since a missed reference won't compile.